Encoding detection calls anything whose first two bytes pair a zero with a non-zero UTF-16. So "7" followed by a NUL, or "[\0]", is reported as UTF-16 and not as a plain syntax error. A file of zero bytes gets no clear verdict either. UTF-16 should be reported only when several leading characters each carry a zero byte on the same side. Text that starts with a NUL should get its own "not text" error, at the NUL's offset.

Right now the encoding guess looks at the first four bytes only. After the byte-order-mark checks, "000x" or "x000" means UTF-32. Then any start of "0x" or "x0" means UTF-16. A single ASCII character next to a NUL is enough to trigger that, and JSON text can't be proven UTF-16 from one character. The reader's own wideEncoding is changing the same way, so this checker has to agree with it. I'll read up to eight bytes. UTF-32 is unchanged: the pattern still has to open the string. UTF-16 needs at least two byte pairs, and every pair must be non-zero then zero, or every pair zero then non-zero. With a three-byte input there is only one pair, so it counts as UTF-16 only by its byte-order mark. A file of all zeros fails both patterns.

I also need the new NotText kind. After the Empty and OnlyWhiteSpace verdicts, if the byte at m_i is NUL, I report NotText with m_i as the offset. m_i is probably already past any UTF-8 byte-order mark, which gives offset 3 in that case. Indexing at m_i should be in bounds, since empty and all-blank input return earlier, but that is worth checking. Tests should cover these cases. "[\0]" and "7\0" become syntax errors at offset 1. "{\0}\0" and "\0[\0]" are UTF-16. 4096 zero bytes, a NUL followed by an object, and a byte-order mark followed by NULs all give NotText.